The SignalInterruptsABlockingPoll test is flaky on loaded machines. The forked child sends SIGTERM only once after a short sleep, and if that signal arrives before the parent is inside poll, poll waits out its full timeout and the test fails. The test should pass reliably under load.

Right now the child sleeps 50 ms, sends SIGTERM to its parent once, and exits. The parent then calls poll on a pipe that never has data, with a 5000 ms timeout. It expects rc == -1, errno EINTR, and signal_pending() to be true afterward. The race is that under heavy scheduling the single signal can be handled before the parent reaches poll. Then nothing interrupts the call, it times out, and the EINTR expectation fails. Making the sleep longer would only narrow the window, not close it.

My approach is to have the child loop forever, sending SIGTERM every 50 ms. Whenever the parent does enter poll, a later signal will interrupt it. The parent has to stop the child with SIGKILL as soon as poll returns. I send it before the EXPECTs so a failed assertion never leaves the child running. The repeated signals probably just set the pending flag again, which keeps the signal_pending check valid. Whether the child should also be reaped with waitpid to avoid a zombie still needs a look.